The HUD has no asset for the tooltips' background, so tooltip text has nothing light behind it. The build menu's progress and queue marks are each drawn as a square covering the whole icon, which hides the icon underneath. Tooltips need a readable backing. The progress and queue indicators should sit at the icon's edges so the icon itself stays visible.

WriteHud builds each flat HUD asset with a name, a colour, four extents and what is probably an opacity. Right now icon_time.ase and icon_stack.ase both span the full icon, from -0.5 to 0.5 on each axis, at opacities of 0.5 and 0.3, so they cover the icon completely. Nothing gives the tooltips a box to sit on. I'll add tooltip_box.ase as a light grey-blue quad at a low opacity of 0.15. I'm making it two units across, -1 to 1, and not the unit square the other assets use, because the tooltip code scales it by a quarter of the screen's eight units. That scaling assumption needs checking where tooltips are drawn, and the code there has to load this asset by name. Since the opacity is low, the text's side colour should still carry.

For the icon marks I'm keeping the existing colours and changing only the geometry. Progress becomes a thin bar along the foot of the icon, from y -0.5 to -0.4. The queue becomes a small badge in the upper right, from 0.3 to 0.5 on both axes, at opacity 0.6 so it stays legible even though it is small. The build menu probably scales progress along x, so I need to check that it still anchors from the left edge. A test should confirm that the assets are emitted with these extents and that the bar and badge don't overlap the icon's centre.